A default-constructed `BatchOptions` or `GridOptions` holds empty field texts. The dialog's default reading is only filled in when each caller copies `default_field_texts` in by hand. The batch tests, the grid tests, the benchmark and the command-line `Settings` each carry their own copy of that loop. Forgetting it silently corrects a blank reading. The options types should start out holding the dialog's defaults, so every mode corrects the same default reading without any setup, and the callers' copies can go.

At present `field_texts` in `BatchOptions` is a plain `std::array<std::string, field_count>`, and this test file builds every options value through a local `dialog_defaults()`. That helper fills each entry from `default_field_texts`. `with`, `with_units`, the semicolon case and the bad-log and long-log tests all start from it. The grid tests and the benchmark each define a `dialog_defaults()` of their own, and `Settings` has a constructor that does the same copy. The cause is that the options structs carry no default member initializer for the texts, while `default_field_texts` is a `constexpr` array of string views that cannot be assigned to an array of strings directly.

I am adding `default_field_values()` in the vocabulary code, declared next to `default_field_texts`, and using it as the default member initializer of `BatchOptions::field_texts`, `GridOptions::field_values` and `Settings::fields`. I prefer that to a constructor on each struct because the structs stay aggregates, so `BatchOptions{}` and `with(..., BatchOptions options = {})` keep working. It also means a `const` default-initialised object, as in the benchmark, is still allowed, since every member has an initializer. `batch.h` and `grid.h` now include `vocabulary.h` themselves. So this test drops its own include of it along with the helper, and every use becomes `BatchOptions{}` or a plain declaration.

The test expectations themselves should not move. Each case that set only some fields, such as the mm Hg pressures or the semicolon delimiter, still inherits the other defaults. The default-options runs over bad logs and the long alternating log should give the same errors, row counts and output as they did with the explicit helper. Those unchanged expectations are what pin the behaviour: a default-constructed options value must correct the dialog's default reading.